Resetting graphics (the title/reset pass) leaves some state behind. The mask layer's cached data and the library's software images survive. After a reset they can refer to deleted graphs or hold memory no one uses. A reset should leave no stale mask or soft-image state.

Today the ResetGraphics scene call sets the draw target to the back screen, clears the graphic cache, and deletes all graphs and shadow maps. Two kinds of state are untouched. The first is the mask layer's cache, which probably holds data tied to the old graphs. The second is the soft images the screen effects now create through the library (capture to soft image, create graph from soft image). So I'll clear the live mask layer's mask cache next to the graphic cache. I'll also call RaZod::DeleteAllSoftImages after the graph deletion, so the reset drops every image kind the library hands out. This means adding includes for MaskLayer.h and DxGraphicsScreen.h.

I'm clearing the mask cache through LiveMaskLayer() rather than poking library mask globals. The mask layer now owns its own state, and the picture front end already asks it whether the mask screen exists. The order probably matters: clear the caches before their graphs are deleted. I'll need to check that ClearMaskCache does not itself touch graphs that have already been freed. A test should run a reset after creating a mask and a soft image, then check that neither the cache nor the soft-image handles survive.